On a rectilinear grid, where every row shares the same x coordinates and every column the same y coordinates, the grid keeps a full copy of the searched cross coordinate for every node. Another component also rescans all nodes to decide on its own whether the grid is separable. The grid should say once whether it is rectilinear and store only what it needs.

Today setNodes lays out crossCoordinate_ line by line at the full node count, and only then calls findUniformAxes. findUniformAxes already compares every node against the first row's x and the first column's y with ==, returning early on any mismatch, so it already knows whether the grid is rectilinear. It just does not record that. columnsAround and rowsAround index straight into crossCoordinate_ by line. Separately, the component that builds columns_ repeats the same node-by-node check to set separable_.

I'll set rectilinear_ in findUniformAxes once its check passes, and reset it with the uniform flags. Then I'll call findUniformAxes before the cross-coordinate fill, so the fill can store a single line when the grid is rectilinear. I'll use assign instead of resize so a smaller buffer is cleared on refill. A crossLine(line) helper maps any line to line 0 in that case, and columnsAround and rowsAround read through it. With isRectilinear exposed, the other component can drop its own loop. Since the comparison is ==, a NaN node makes the grid non-rectilinear, which matches the old check. Tests should show that cell location on a rectilinear grid is unchanged in both the normal and the flipped order, that a perturbed node turns the flag off, and that a NaN node does too.